In the options dialog, turning on the configuration hints gives each control its hint text exactly as written. Long hints then come up as one very wide tool-tip line that is hard to read. Hints should wrap to a sensible width, the same way the program lays out its other hints.

Today chkShowConfigHintsClick stores the check box state in hintsShown_ and walks hints_. It gives each widget its raw hint string as the tool-tip, or an empty string when hints are off, because a widget with no tool-tip text shows nothing. That empty-string switch works. The only trouble is that the raw text goes straight to setToolTip with no width limit, so a long sentence comes out as one wide line.

The project probably already has a hint layout routine and a shared maximum width in VxHintLayout.h. I'll include that header and pass each hint through VxLayoutHint with kVxHintMaxWidth when hints are on. I'd rather do this than insert hard breaks into the stored strings in hints_: the stored text stays plain, and this dialog wraps to the same width as the program's other hints. The off path must still set an empty QString and hide any tool-tip that is already showing. A test should check that a long hint comes back laid out when hints are on, and that unchecking still clears every widget's tool-tip.